Tests cannot check code that depends on process-wide state, such as environment variables or values cached once per process. Each case needs a fresh process with a controlled environment, plus an easy way to compare a call's result, success or failure, as one readable line.

The test support header today offers file-writing helpers, DescribeCode for turning a ResultCode into a readable name, and HostProgram for locating built host programs. Nothing lets a test start with a clean environment, and anything the library caches per process leaks between test cases in one gtest binary. I want a helper that forks, replaces the child's environment with exactly the given "NAME=value" entries via clearenv and putenv, runs a body, and returns what the child printed. I put the body's result last and append "[status N]" on a non-zero exit, so sanitizer failures or crashes in the child show up in the compared string. Exiting with exit and not _exit flushes stdout. I use a pipe with O_CLOEXEC and retry reads on EINTR. The entry strings stay alive in the child because the vector outlives the body.

For the assertions I add Outcome. It gives the text as UTF-8 on success or DescribeCode on failure, followed by a newline, so several results concatenate into one block that is easy to compare. The new DirectoryExists elsewhere is probably what these child tests exercise together with environment-derived paths. Tests should pin down exact expected output strings, including the status suffix being absent.